The header's notes on what a screen does when its key pipe ends, and on holdTheLock, still say that a cover the server dropped gets put up again: by a living keeper with a new screen, by the screen itself, or inside holdTheLock. The lock no longer works that way. The notes should describe only the current cases so whoever works on the lock is not misled.

Today the comment on whenKeysEnd gives a reason for a living keeper closing the pipe: its cover was dropped by the server, so it raises a new cover and starts a fresh screen. It also says a screen raises its own dropped cover again. The holdTheLock comment likewise promises that a dropped cover of its own is put up again. With that recovery gone, the only reason left for a living keeper to end a screen's keys is that it is ending that screen. So the screen awaiting the keeper's end is still right, but the stated reason changes. The pipe no supervisor gave still leaves input to the screen's own grab, minus the remark about re-raising. I keep the KeysEnded values and both signatures exactly as they are.

The code that re-raised covers probably lives elsewhere and needs a look so it matches these words. Tests should fix the three outcomes. A keeper found gone at once gives HoldTheLock. A living keeper that closes the pipe gives AwaitTheKeeper. An unsupervised pipe gives GrabHere. holdTheLock returns -1 when this screen already holds the lock.